The error-line helper and several other spots across the sources and tests are wrapped by hand in ways that don't match the project's formatter settings. That makes diffs noisy. Bring these files into line with the configured layout: longer lines, continuation operators aligned under the expression. Behaviour must not change.

BuildErrorLine joins the pieces "Error ", the number, " (", the description, ") in procedure ", the procedure name, " at Line No. ", the line number and the location into one string. Its parameter list breaks before `int line`, and the continuation lines of the concatenation are indented by a fixed eight spaces. The header declaration wraps the same way. The formatter probably wants the wider column limit and continuation `+` lines aligned with the start of the expression after `return`. I only re-wrap, and keep every token and its order the same. Any log text changing would break callers such as ReportRunStopped and the tests that match " in procedure ... at Line No. ... of Module modMaster".

The declaration in the header has to be re-wrapped in the same way so the two still read alike. The other hand-wrapped places also need it: IsTiffExtension, ReportUnwritableStorageFolder, ReportRunStopped, ReportNoStorageFolder, the badName line in ValidateCmdLine, OutsideLibrary::Resolve, and the long test expressions. Running the formatter over the whole tree is cleaner than fixing each place by hand. No new test is needed. The existing tests that compare the Errors.Log prefixes already cover that output.